Quitting the game can lose the game in play. The profiles are saved only at the very end of teardown, after the garden's buildings and island walkers are gone. Nothing is saved if the island has the focus. Leaving should save the full game, island purchases and funds included, exactly once.

Today `~cMiddle` calls `Deactivate()` on the current profile and then `SavePlayer()` on every profile. Because it is the base destructor, it runs after `~cGarden` has already cleared `m_Buildings` and the island walkers. So the level field and island data that `SaveGame` reads are probably already torn down. `Deactivate` also skips saving entirely while the island is focused, which drops what was bought there. I'll add a once-only `SaveProfiles()` that the garden calls near the start of its destructor, while everything still exists. It saves the current profile through a new virtual `DeactivateOnExit()`, which defaults to `Deactivate()` and which `cPlayer` overrides to save even over the island. A `m_bProfilesSaved` flag keeps a second save from happening.

I won't just move the base destructor's work, because another owner, or a garden that never reached that point, still needs the base destructor as a fallback. So `~cMiddle` keeps saving, but only when the flag is unset, and it still deletes the players either way. A test should pin down three things. Each profile is written exactly once on exit. `save.dat` is written while the island is focused. The writes happen before the buildings are cleared.